The tool is gaining a checksum file, <base>.SUM, and its check messages. These should show each file by its bare name, with no folder. The name should also be printed so that it can be pasted straight into the system's shell as one word, even when it holds spaces, quotes or other special characters.

This POSIX platform file has only stream helpers like stream_tell and stream_seek. Nothing in it gives a name without its folder or quotes a name for the shell. The checksum file and the messages from check need both. The header promises the same two functions on every platform, so each platform file needs its own. Here name_without_folder takes what follows the last '/'. I keep the Windows '\' and ':' handling out of this file, since those are ordinary characters in a POSIX name. A path with no slash comes back whole.

In shell_quoted, a name made only of ASCII letters, digits and "._/-" goes out as it is. Anything else, including an empty name, goes inside single quotes. POSIX sh treats nothing as special inside single quotes except the quote itself, so each embedded ' becomes '\'' (close, escaped quote, reopen). This is simpler than backslash-escaping every special character by hand. Tests should cover the empty name, a plain name, a name with a space, and a name with a quote.